On pale title strips in the selection info panel, the title is unreadable. The utilities' district and a yellow token's owner are examples. The same happens to player names on pale token bands in the statistics screen. The text should stay white and read clearly on every strip, keeping the strip's hue.

Today DrawSelf calls TextColourOn on the first title backing colour every frame and sets the title's lines to the index it returns. That is 1 (meant as dark text) when the BT.601 brightness is above 150, otherwise 0. The statistics screen does the same for player names on their token bands. This fails because the software renderer draws every text in its glyphs' own white, so the text colour choice has no effect. White text on a pale yellow strip stays unreadable.

So I darken the strip rather than the text. SetTitleColours passes each of the four corner colours through BackingUnderWhiteText. That helper leaves colours at or below a brightness of 120 alone. Brighter colours have each channel scaled by 120 over the brightness, which keeps the hue and alpha. The per-frame recolouring in DrawSelf goes, and the statistics bands get the same treatment. A test should check three things: a colour at or below 120 comes back unchanged, pale yellow comes out with brightness near 120 and the same alpha byte, and the channel ratios hold apart from integer rounding.